Each folder dialog converts its twip-based sizes to pixels with its own private twipsPerPixel constant. The FrmDir dialog also centres itself on the primary screen with inline code, and the errors dialog does not centre itself at all. Dialog sizing and centring should behave the same way across these forms, without the conversion factor being redefined in every file.

Right now FrmDir defines twipsPerPixel = 15 in an anonymous namespace. It fixes its size by dividing 4215 and 4290 twips by that constant. In Form_Load it gets QGuiApplication::primaryScreen() and, if the screen is not null, moves the dialog so its centre lines up with the screen geometry's centre. FrmErrors repeats the same constant for its 7245 by 3990 size and never centres. Copying the constant into each file lets the dialogs drift apart, and the centring logic exists in only one place. I am moving both into a shared platform/ui/Twips.h, with ui::twipsToPixels and ui::centreOnScreen, instead of copying the screen code into FrmErrors too.

Once that header is in use, FrmDir no longer needs the QGuiApplication and QScreen includes. The helper has to keep the null-screen guard, probably inside centreOnScreen, or a headless run would crash. It should also keep integer division, so twipsToPixels(4215) still gives 281 as 4215 / 15 did. The centring call stays in Form_Load, so the rect it uses still comes from the fixed size set in the constructor. In FrmErrors the call goes after the layout is built, before the status text is set. Tests should check that twipsToPixels matches the old division for the dialog sizes. They should also check that centreOnScreen puts the widget at the screen centre and does nothing when there is no primary screen. Other forms may still define their own twipsPerPixel and need a look.